The report-writing code and its neighbours are formatted by hand, and it shows. Some single-statement ifs and loops sit on one line while others are split. Some switch cases put the return beside the label. Some lines run far past any sensible width. Every edit invites whitespace arguments and noisy reviews. I want these sources to follow one mechanical clang-format style that anyone can reapply and get the same result. Program behaviour and report output (text, CSV, JSON) must not change at all. Hand-laid tables that read better as written should keep their layout.

Right now reportFormatNamed spreads three guard-style ifs over two lines each. formatExtension does the opposite: each case label and its statement share a line. textTable, csvOf and jsonOf mix both habits. Some for loops with one-statement bodies wrap, and a few expressions run well past the width the rest of the file keeps to. Two examples are the centred-padding ternary in the textTable line lambda and the title-plus-underline initialiser of out. Nothing is wrong functionally. The layout just depends on who last touched a function.

The underlying need is a single style applied by a tool rather than by taste. Judging by the shape I want, that style does a few things. Short ifs without an else and short loops fold onto one line. Case labels always break before their statement. Long expressions break at a fixed column, at an operator or after the assignment. Once clang-format is run over the project, reapplying it is a no-op, and review diffs only show real edits.

I could instead hand-normalise the files or add a written style guide. But that is exactly the manual effort that produced the drift. The tool is the only thing that keeps it from coming back. The cost is that some hand-aligned layouts get worse. The schema table definitions elsewhere read as one table per line. For those I fence the block with clang-format off and on, plus a comment saying why, rather than bending the global settings around one function. The smaller added-table definitions, the CSV record rows and similar braced lists can be reflowed one element per line. That is acceptable there.

The edge cases are about semantics surviving reformatting. In textTable the ternary that pads centred cells gets split across lines. The split has to fall inside the parentheses before the plus, so the expression still parses the same and both branches are untouched. The while loop that chops trailing spaces becomes a one-liner. It must still be a plain loop body, not absorb the following return. The csvOf interval cells chain two stream insertions onto one cells list. Splitting them over two lines keeps the same order. In formatExtension the Text case still falls out of the switch with break to the default ".txt" return. No string literal, separator or numeric precision such as the 'f', 2 formatting may change.

Beyond this file the same pass touches every source the formatter covers. That includes the history text helpers, the explain output writer and the schema module, each with the same kinds of folding and splitting. I should probably also check whether any build or CI step should run the formatter in check mode. I also need to confirm nothing else in the tree relies on hand alignment the way the schema table does. Any other such spots need their own fence.

Tests should pin the invariant that matters: identical bytes out. Existing report tests for the text table, CSV and JSON outputs should pass unchanged. If none of them compare full output, a golden-output test for each format, including a centred column and a row with a missing interval, would catch a reformat that slipped a semantic edit in. Running the formatter a second time and seeing no changes confirms the style is stable.